Several window tests no longer do what a user does or check what they claim to check. The save-dialog test fills the name box and clicks "Сохранить", but users usually type the whole path and press Enter. That path should be covered, with each kind of file still starting in its own last folder. The decimal-point test uses a storehouse so small that some typed sizes may not call for protection at all, which muddies the check. It should use an object that needs protection at every size it types. It would also help to be able to save pictures of the stock question and "save as" boxes for a visual check.

The decimal-point test builds a project with one storehouse of 10 by 10 at sizes 8, 6, 5, and then types 12,5 (and 125) into each number field. I think the object is too small to need protection at every size typed. If so, the window probably reacts differently depending on which field is being typed into, and the test ends up checking the protection logic as much as the decimal point. I will give the storehouse sizes of 60, 60 and 20. That is large enough to need protection for every value typed (zone Б, category 3), so the only thing that varies is the parsing of "12,5". I will leave a comment saying why the object is that big, so nobody shrinks it again. The grid step of 0.5 stays, since 12,5 still lies on it.

The save-dialog test now calls typeInto on the QFileDialog's fileNameEdit, and ModalAnswer then presses "Сохранить". That is one route, but the one users actually take is to select the name box, type a full path over the suggested "plan.png" and press Enter. I will drive that route with real key events. First I give the line edit focus, then Ctrl+A so the typed path replaces the default name instead of being added to it. Then keyClicks for the path and keyClick for Return.

Enter accepts the dialog from inside the ModalAnswer callback, so the dialog closes before the helper reaches its own button press. I expect answer.done() will probably no longer report true here. I will drop that expectation and return chooseSaveFile's result directly. The outer EXPECT_EQ on the returned path, together with the folder each dialog starts in, already pins down what matters. If Enter failed to accept, the returned name would be empty or wrong, and that assertion would catch it.

Driving Enter through real editors turned out to touch another place. In the dictionary grid, DbGridModel::setData writes the value while the cell editor is still closing. A full reset of the grid at that moment takes the editor out from under the view, which then stays in its editing state and ignores the next Enter. So setData must set m_resetting around t.setValue and clear it on the TableError path too. The dictionary test that types into a new row then needs to wait with QTRY_COMPARE until focus is back on the grid before pressing Return again. Otherwise it races the editor closing.

For the stock dialogs I want to be able to look at them, not just assert that "Да" exists or that the name fits. When the KORVAN_SHOTS environment variable names a directory, the question box and the save-as input box are grabbed and saved as question.png and save-as.png there. When the variable is empty, nothing happens, so normal runs are unaffected. I take the save-as picture before the test types the long "ЖЖЖЖЖЖЖЖЖЖ" name, so it shows the box as the user first sees it.

The tests should pin down four things. A typed "12,5" is stored as 12.5 in every field of a project that needs protection. A full path typed and confirmed with Enter is returned exactly, with each FileKind opening in its own last folder. The dictionary grid accepts a second Enter once its editor has closed. The existing checks on the question and input boxes stay as they are.